When the program is started a second time while a copy is already running, the running copy does not come forward. Files passed on that second start are not picked up either. The user ends up with no visible window, or has to go looking for the one that is already open. The running copy should instead bring its current window to the front: a modal dialog if one is open, otherwise the login window, the virtual subject editor, or the main window. It should also restore that window if it is minimised, then add each given file exactly as it would be at start-up.

WindowFlow already moves the user between the main window, the login window and the virtual subject editor. It keeps a QPointer to the login window, but openEditor only hides the main window and opens the editor without holding on to it. That means nothing here can tell which window is currently the user's. When the single-instance mechanism passes along a request from a second start, there is probably no entry point that knows which window to raise. So I need an m_editor QPointer next to m_login, set in openEditor. A QPointer is right because the editor closes and is destroyed on its own, and the pointer clears when that happens.

The order for picking the front window is fixed by what blocks input. QApplication::activeModalWidget comes first, because raising anything under a modal dialog is useless. After that comes the login window if visible, then the editor if visible, then the main window if visible. If none is visible, the program is probably still on the splash screen, and start-up shows its own window, so I only handle files in that case. If MainWindow::hasEnded, the call does nothing. A minimised window gets showNormal before raise and activateWindow.

For the files I reuse Startup::addOpenedFile, so a second start behaves like a file given at launch, with the front window as dialog parent. Adding a file can put up dialogs, and the window or the program itself may go away during that. So I hold the parent in a QPointer guard and check hasEnded after every file. A non-empty result sets app().SubjectsChanged, refreshes the subject tree and selects the file. Logging goes to lcInstance, which the single-instance code probably declares. The receiving side still needs wiring to call this.

A test should pin down that the modal dialog wins over the other windows, that a minimised window is restored, that an ended program ignores the request, and that an empty result adds nothing to the tree.